Today an in-memory reply is parsed by its own code, separate from how a reply is read off a live connection. The two can drift apart on short headers, short payloads and trailing bytes. Both paths should follow one reading rule so that tests of in-memory replies show how real replies are read.

Right now `parse_reply` works on the whole buffer. It takes up to `k_header_size` bytes for `reply_length` and counts everything after them as arrived payload for `require_whole_payload`. It then takes a `substr` from `k_header_size`. That logic only works on a buffer held in memory, so a reader over a socket would have to repeat it. I want a single header template, `read_reply`, that pulls bytes through a `read_up_to` callable. That callable fills a span and returns fewer bytes only when the stream ends. `parse_reply` then becomes a thin adapter: a lambda that copies `min(out.size(), bytes.size())` bytes with `memcpy` and advances the view with `remove_prefix`. I prefer this to keeping two parsers, because the connection code can probably pass its own reader and reuse the same steps. The source file needs `<cstring>` for `memcpy`, and the header needs `<array>`.

The edge cases must keep their errors. A short header goes to `reply_length` with only `got` bytes. A short payload makes `require_whole_payload` throw. Bytes after the announced length are never read. `read_reply` allocates a string of `length` bytes before any payload arrives, so I still need to check whether `reply_length` bounds that value. Tests should pin down four cases: a truncated header, a truncated payload, trailing bytes being ignored, and an exact reply decoding to the same `ServerAnswer` as before.